Today Varnolith can only be started empty. The only positional argument it reads is the output FILE or DIR for --export-cheats, so a state file given on the command line, or passed by a file manager's "open with", is ignored. Users should be able to start the program with a state file and have it opened, being asked which game it belongs to. The --export-cheats help text is also out of date. It speaks only of Super Nintendo editors, while cheats now come from the Nintendo, Game Boy and Game Boy Advance editors too, and it should say so.

At the moment main parses its options with QCommandLineParser and registers one positional argument, FILE|DIR, which only matters to --export-cheats. When that option is absent, main builds the MainWindow, shows it and enters the event loop, and it never looks at the positional arguments. I plan to read parser.positionalArguments() in that branch and give the first one to window.openStateFile. That method probably handles the game-choosing step through the GameChooser, and its exact behaviour still needs a look. If several paths are given, I open only the first and print a line on stderr naming the file that was opened. I won't queue the others, because one question dialog per file at startup would be confusing.

The call has to go through QTimer::singleShot(0, &window, ...). If it ran directly after show(), the chooser dialog could appear before the main window is mapped, or before the event loop is running. Deferring it makes the question appear on top of the window. I copy the path into the lambda capture so it does not depend on the QStringList local. The lambda also captures window by reference, but the window lives until app.exec() returns, and using it as the timer's context makes Qt drop the call if the window is gone.

Before building the window I call varnolith::useUserSettings(), presumably so the recent-files list and backups read the user's real settings rather than whatever tests set up. The File menu now has Open, Open Recent and Restore a Backup, and the menu test already pins those entries. I also rewrite the help text for both the positional argument and --export-cheats. A test would be worth having that runs openStateFile with a scripted chooser and checks that the chosen editor gets built and loaded.